Forgiving searches on the compact index take too long when they match many rows, and worst when the keywords include a date written as words, such as "minutes june 2022". Most of those rows are files outside the date's time window whose path does not carry the date, so they can never be kept, yet each is fully ranked. Building the index also needs more memory at its peak than it should. I want both to cost less, with the results exactly as they are now. The generated-index tests should also cover dates that appear in a folder name, in a file name, or in neither.

On the search side, `forgiving_candidates` walks each term's row list in turn, de-duplicating with a `seen` RowSet. The kept rows therefore come out in set order, not row order. `rank_forgiving` then builds an index permutation and comparison-sorts it: higher `terms_possible` first, then by folder, then by row. After that every candidate goes to `rank_forgiving_row`. With a date typed as words, that function is what ends up rejecting a file outside the window whose path lacks the date. It gets there only after the typo matching has already run.

I can collect candidates straight from the sets' bit words. I OR each 64-bit word across the sets and pull the rows out with `countr_zero`. This yields rows in row order with no `seen` set. Once they are in row order, a counting sort on `terms_possible`, highest count first, replaces the comparison sort. It is stable, so rows stay in row order within each count. Rows were indexed mostly folder by folder, so the typo memo still reads each folder's words about once. The grouping is no longer exact, but it is close enough. The `cannot_enter` cut-off only needs descending counts, and those are kept, so it stays valid. `starts` has `most + 2` slots, so that a count of zero also has a place.

For the date, I reject early, before ranking. This applies only to `PackedRowView` rows, and only when `date_in_name` is set. The row's modified time is used, or its created time when there is none. If that time falls outside the window, the row is dropped unless its folder text or its leaf text carries the date. A date is digits with at most one separator and never spans a '/', so checking the folder and the leaf separately is the same as checking the whole path. The folder verdict is cached per folder index, because many rows share a folder. `rank_forgiving_row` keeps making the final decision. The early test only skips rows that would be thrown out anyway, so results cannot change. Other row kinds probably don't need this cut, and I leave them to the rank function.

On the build side, `finish()` shrinks `rows_` and the piece tables only at the very end. By then the folder, own-text and posting tables already sit beside them, and `piece_numbers`, `extension_numbers`, `folder_numbers` and `folders` were all still alive while those tables were made. I release the maps and shrink the tables first. I key `own_numbers` by `string_view` into the build's lower-cased folder texts, which means `intern_entry` has to become a template over the map type. That map must be cleared before `build.folders` is. I also reserve `folder_texts_` up front. It holds each folder's text, plus the lowered text only when that differs, probably matching how texts are appended. I still need to confirm that against the loop body.

A few edge cases matter. A row may have no modified time, which falls back to created. A date may sit only in the folder, only in the name, or nowhere. A query may match no rows, in which case `most` is 0 and the counting sort must still work. Rows from the tail are not `PackedRowView` and must still be ranked normally.

The tests should add stems that carry dates, such as "minutes 2022-06" and "site visit 202206", to the generated index. They should also add find shapes with dates as words, hitting a folder name, a file name, and neither. Each shape should return the same results from the compact index as from the reference index, so any change in ranking or limits shows up.